The masked-field handling in ICellEditField::acceptCharacter is one long block. It mixes three jobs: putting in a decimal point or a time colon for the user, filling in fixed mask characters, and deciding whether the next mask slot takes the typed key. That makes the key filter hard to read and hard to change safely. Split the masked path into its separate steps, each with a short note on what it does. A masked, decimal or time field must behave exactly as it does today.

Today, when a field has the masked style, acceptCharacter handles three things in order. First, if m_Decimals is non-zero, typing at cursor position 0 clears the field. A '.' then right-justifies the text with a point added, but only if it has no point yet, and the key is swallowed. Second, for a time field, ':' right-justifies the text with a colon to width 3, and that key is swallowed too. Third, the mask check runs. If the slot under the cursor is a fixed character (neither '#' nor '*'), that character is appended and the slot is read again. A '#' slot takes only digits. A '*' slot takes codes 65 to 122. In a time field, the first digit after the colon is refused when it is '6' or above. That check fires when the text contains ':' and has size 3.

I want two private helpers. One handles the separators and returns true when it has used up the key, so the caller returns false at once, as the inline returns do now. The other handles the mask and returns the accept value. It receives the current accept value, so that when the slot is neither '#' nor '*' it passes that value through unchanged instead of resetting it, which keeps today's behaviour. A second option would be to merge the separator step into the mask helper behind an out-flag. I don't want that: the early return is a separate outcome, and a boolean "consumed" result keeps it clear.

The ordering has to stay the same. The clear-at-position-0 step must still run before the '.' test, and for any key, not only '.'. The digits, and the later checks below the masked block, must still see the accept value the mask step produced. Both helpers go in the header's private section, next to maskAt, with a comment covering both. They take char16_t, because that is what c already is in acceptCharacter. I will add short comments for the two cases that are easy to miss: typing at the start replaces the number, and the minute digit stops at 5.

A test should pin down the current behaviour. Typing '.' into a decimal field right-justifies the text and adds no character of its own. A second '.' does nothing. ':' in a time field gives width 3. '6' after the colon is refused and '5' is accepted. A fixed mask character is filled in before the next digit. A letter in a '#' slot is refused.